The report reader account can be given read access to the report sources, but nothing takes that access back. When the account should stop reading them, someone has to write the REVOKE statements by hand, for every source table and every host the account is defined for. We want the program to withdraw the same rights it grants, on the same tables and hosts.

Separately, when preparing the account fails, the error that reaches callers keeps the server's message but loses its error number. Callers need that number to tell one failure from another, so it should come through.

Today `ReportReaderAccount::create` makes or updates the user for each host. It then reads the table names of the current database from information_schema.TABLES. For each name in `sources()` it looks for a table that matches case-insensitively. For every match and every host it issues `GRANT SELECT` on the table name as the database spells it. Any `DatabaseError` is caught and rethrown with a Slovak message saying the account could not be prepared. That new error is built from the message alone, so `error.code()` is dropped. Other code is starting to branch on server codes such as 1142 and 1146, so dropping the number is a real loss.

To withdraw the rights I need the same set of tables the grant used. Anything else can leave a right behind or name a table that does not exist. So I will pull the lookup out of `create` into a helper, `presentSources`. It keeps both the case-insensitive match and the database's own spelling. The comment that the names come only from the source list, never from a user, moves with it. That matters because the names are put into backticks directly. `create` then loops over `presentSources(owner)` and the hosts. A new `revoke` does the same loop with `REVOKE SELECT ... FROM`. The rethrow moves into `notPrepared`, which builds the same message and now passes the original error code. Both methods use it, so they fail in the same way. For `revoke` the wording "could not prepare" is a little off, but it is the same account and the same operation in reverse.

One edge case still needs a look. Revoking a right that was never granted is probably an error on the server. A source table could have been made after `create` ran, and then `revoke` would stop partway through the tables. A source that is missing from the database is simply skipped in both directions. The header needs the new declaration. Whatever calls `revoke` still has to be decided.

A test should create the account, then revoke, then connect as the reader and get a table-access-denied error on a source table. It should also force a failure and check that the rethrown error keeps the server's code.